DDUpdKeyCols accepts a negative key offset and goes on to run its statement, even though a key part must start at or after the record's first byte. A negative offset should be rejected with the bad-parameter code before anything runs, and nothing should change.

Today DDUpdKeyCols goes straight to DDSlotStatement and runs with whatever *key_offset the caller passes. A negative offset means no real place in the record. It only makes sense as "before the first byte", and no column can lie there. The function's other checks are about the internal key column and columns already in the key, so a bad offset either slips into that logic or fails in some unclear way. I want to reject it first, by setting pb[0] to DD_BAD_PARAMETER (-19113) and returning before any statement is prepared. That way nothing is run and the outputs stay untouched.

The check goes ahead of the slot lookup, not inside the later column logic. It depends only on the argument, so there is no reason to prepare a statement for it. DD_BAD_PARAMETER probably comes from dict/new_ids.h, so that header needs including. An offset of 0 stays valid. The header comment needs the new error added. A test should call with offset -1 inside a unit of work, expect -19113, check that out[2] is still -1, and check that the column layout is unchanged after EndWork.